Opening the app with files or folders named on the command line, for example when launched from a file manager, should list them as Add Files does, with a folder standing for its entries. Today those paths are ignored. The menus should also show and honour the desktop's usual keys: Open, Quit, help, and Delete to remove the selected row.

Today MenuAddFolderClick lists a folder's entries inline, sorted by name with directories last, and hands them to AddVideFiles. For startup arguments I want the same listing, so I'll pull it into a static folderEntries helper that both callers use. AddStartupPaths resolves each argument against the current directory and cleans it. A folder expands to its entries. Anything else goes through as a path, so an unreadable or missing file is still reported once among the failures rather than dropped. Where the arguments get passed in at startup still needs wiring, probably in main.

For the keys, menus are built from language keys in BuildMenusAndColumns, so I'll assign shortcuts there by object name. Delete must be limited to the list view with WidgetShortcut so the output folder box keeps the key. The test should cover relative names, a folder's order, and Delete acting only when the list has focus.